Counting the entries of a large log, jumping to an entry by number, and jumping to a time are slow. Each of these walks every record, copies its bytes, and builds a full display entry that it then throws away. Only numbering, block positions and times are needed. I want these paths to step over records much more cheaply. They must still give exactly the same entry numbers, block table, record numbers, seek positions and host state as reading every entry does. That includes damaged logs with control records, unknown types, junk bytes and sync marks.

Today `nextent` is the only way `kxlv_lio` moves forward. It pulls a header and a `std::vector<uint8_t>` of data from `reader_.get`, feeds it into `stream_`, and returns a full `kxlv_entry` when the stream produced one. `nextblock`, `seek`, `count_all` and `tseek` all loop on `nextent`, even though they only need the entry count, `recnum_`, and the offset and time that `setstate` records. So each skipped entry pays for a heap copy of its data and for building an entry object nobody looks at. The reader has changed so that `get` can hand back a pointer into its own buffer plus a length, and can compare sync words raw. I'll switch `nextent` to that form as well, so that path stops copying too.

The plan is a separate stepping routine, `skipent`, with optional out-parameters for the offset and time. Making `nextent` cheaper is not enough, because its job is to build the entry. The risk is divergence: if the stepper decides "this is an entry" differently from the stream, block tables and numbers drift apart. So I only bypass the stream where I'm sure of the outcome. That case is a log record of a filter's own format, meaning `LOG_TYPE_LOG` with `format < LOG_FMT_SYSTEM`. Such a record always yields an entry, and the only thing it changes that the stream keeps is the host table. For it I touch `stream_->hosts().get(h.origin)`, as the stream does for every record, and skip decoding. Everything else still goes through `stream_->feed`: system and domain records, interface-name records, other types. That way control records keep updating interface names and other state, and whether they produce an entry is decided the same way. I need to check that the stream really makes an entry for every plain log record. That includes one whose origin has no formats, and one whose data is short or odd. If it doesn't, the predicate is wrong.

Once the stepper finds an entry, it repeats what `nextent` does with it: `setstate(at, h.time)`, bump `recnum_`, fill the out-parameters. On a failed read it sets `eof_` and returns false. `tseek` currently reads `e->header.time` and `e->offset` from the returned entry. It will take `time` and `at` from the stepper instead and seek back to `at` when it overshoots, restoring `cur_` and `recnum_` as before. The calls in `nextblock`, `seek`, `count_all` and the tail loop of `tseek` all become stepper calls.

The data pointer now points into the reader's buffer, and the next `get` may make it invalid. Both paths hand it to `feed`, if they use it at all, before the next `get`, so that holds. For a zero-length record the pointer sits just past the header, and the length is 0.

The test has to build a damaged log with plain records, an interface-name record, a system stop, a domain record, an unknown type, an origin with no formats, a record with a sync word inside its data, junk bytes, and then a sync mark and more records. One reader counts by `nextent` and another by `count_all`, and the two must agree on the count and on every block's offset, first, recnum and time. Seeking to scattered numbers in a fresh reader must return the same entry, with the same interface name for the origin, as the reader that read through. `tseek` results and the current number must also match. A fuzz check comparing counts and blocks on arbitrary input would back this up.